Text layouts requested with a wrap width or tab size of negative zero probably do not reuse the cached layout made for plain zero. Both zeros lay text out the same way, so they should resolve to one shared cache entry rather than duplicating work and memory.

Layouts are shared by exact key through TextMeshGenerator2::Get, which returns the same entry for identical requests. Wrap width and tab size are floats. If the key is matched or hashed by bit pattern, 0.0 and -0.0 count as different keys even though they compare equal and give the same layout. A caller that computes a width like -x with x at zero would then quietly get a second entry. I want these fields matched by value. The simple route of comparing with == is not enough where the key is hashed, because equal keys have to hash equally. So I would probably fold -0 into +0 before hashing, and perhaps on storage too. The key code in the generator still needs a look to see which case applies.

The test should lay out "ee" with plain zeros through the Layout helper, whose second and fourth arguments seem to be the wrap width and the tab size. It should then request each mix of signed zeros, check that every request returns the same entry, and check that GetCachedCount stays at 1.